When a host opens a VST plugin's editor on Linux, the editor's child window should have the size the editor reports through effEditGetRect, whatever size the host's enclosing window has. Today nothing checks this, so the editor could be stretched or clipped to the host window and go unnoticed. The existing editor-thread test should also catch a mismatch between the reported rect and the window actually shown.

The fixture already creates a host window, opens the editor inside it, and in its picture-grabbing helper finds the child window. That helper reads the child's attributes with XGetWindowAttributes, gives up if the child isn't viewable, and then XGetImage's it at attributes.width by attributes.height. Right now those dimensions are used and thrown away, so the test can't tell whether the editor window matches the editor's own rect or was sized to the host window. The cheapest way to check is to keep the width and height as a member pair, m_shownSize, at the point where the attributes are known to be valid. Querying the child again from the test body would mean repeating the child lookup, so I'll keep the size the helper already has.

In the first test, once SettledPicture returns a non-empty picture, m_shownSize reflects a child that was really viewable. I then dispatch effEditGetRect, assert the returned ERect pointer is non-null, and compare the pair against right minus left and bottom minus top. std::make_pair needs <utility>. The host window's own size must play no part in the expectation. If the editor code currently sizes its window from the parent, this check should fail, and the editor code will probably need a fix too, which still needs a look.